When a block fails to decode and libtiff says nothing useful, the error is unhelpful. It reads "nothing decoded" or a bare module name with an empty reason, which is how zlib failures without a message arrive. In those cases the error should also give the block's stored byte count, its file offset and its expected decoded size, so the damage can be located.

Today `complaint` has three outcomes. If libtiff warned, it returns "libtiff warns: " plus the first message. Otherwise it returns the first message, or "nothing decoded" when that is empty. A message such as "ZIPDecode: " with an empty reason therefore passes through as if it explained something, and the reader learns nothing about the block. I'll give `complaint` an optional sizes string, defaulting to empty, so any other callers keep today's text. `decodeBlock` will pass the block's count, offset and decodedBytes in that string.

The message counts as silent when it is empty or ends in ':' or ' '. In that case I trim the trailing colons and spaces and return "module, sizes", or the sizes alone if no module is left. I don't append the sizes to every message, because a real reason from libtiff is clearer left untouched. The warned branch stays as it is. The check on the message's last character has to run only after the empty test, through short-circuiting. Tests should cover three cases: a corrupt deflate strip whose zlib failure carries no reason, which should now name the module and the sizes; a decode error that has real text, which should come out unchanged; and a warning, which should still be prefixed as before.